The options and accounts pickers lack tests for two behaviours. The sound picker's Test button should play the chosen file even when sounds are switched off. Any path that is not an existing ".wav" file should show the "Sound Error" box. An extension in capitals and a folder named like a wave file must be handled correctly. On the Accounts page, a usable saved default sound should play instead of the account's own. Separately, opening and cancelling a Browse dialog must leave automatic mail checking running. These behaviours need pinning so later changes cannot quietly break them.

The picker tests already cover client paths of every kind on both pages. They also check where each Browse dialog starts and that a cancel leaves the box unchanged. Sound paths go through a toolbar of the same kind, with a "Browse" and a "Test" button on each page, but no test exercises them. I want the sound picker to get the same case-by-case treatment as the client picker. I also want the existing browse test to check one more thing: that automatic checking survives a dialog.

For sounds, I can't let the test really play audio. So I swap the wave-playing hook in forms for a lambda that records the path it was given, and I put the saved hook back at the end. Recording is better than only counting calls because it proves the right file was handed over. That matters most for the Accounts-page fallback, where the file played is not the one in the box. I clear chkPlaySound and assert that gSoundsOn is false before anything else. That makes the cases show that Test plays regardless of the user's sound setting.

The cases cover the boundaries of "usable": a missing file, a real file with the wrong extension (an mp3 stub), and a directory called "folder.wav". Each of these must not play. A real wave file must play, and so must a copy of the bundled Chime.wav renamed to "Ding.WAV". The copy shows the extension check ignores case, and a real file copy beats a fake header. Each case runs on both pages. The chosen path must land in the visible box and in the edit variable behind it, which is gEditOptDefaultSound on the Options page and gEditAcntSound[1] on the Accounts page. Pressing Test must then either record exactly that path or show exactly one new message box. For the failures I compare the title, the app name followed by " - Sound Error", and the full prompt text, including its odd padding and CRLF breaks. A change to that wording should be a deliberate choice.

On the Accounts page, a saved default that is usable wins over the account's own sound. I set gOptDefaultSound to the capitalised copy and the account's sound to the chime. Test on picker 1 should then play only the capitalised file. This runs after the loop, so it doesn't mix with the per-case bookkeeping.

For the browse test, automatic checking has to be running first, or the assertion proves nothing. I set gOptUseInterval to 1 and drive SuspendAutoCheck through "Suspend" and then "Restore", which is how the form itself starts the timer. I assert that tmrMailTime is enabled before the loop. After each dialog and cancel, I expect tmrMailTime to still be enabled and tmrStatusBar to be off. Each dialog probably suspends checking while it is open, and this pins that it is fully restored afterwards, whatever path was in the box.

The only new dependency for this file is the wave-sound header for the hook. The Path and Write helpers, the scripted dialogs and the boxes are already in the fixture. One thing still needs a look: the hook is restored only when the test reaches its last line, so a fatal assertion partway through would leave the recorder installed. A scoped guard would be the tidier way to restore it.